Every plist-mapped struct declares its fields by returning a bare std::tuple from fieldList(). That reads as an arbitrary tuple and not as a field declaration. Declarations should say plainly that they list plist fields. This should hold the same way across all model, config and test types, including the empty case.

Today each struct's static constexpr fieldList() returns std::tuple{PLIST_FIELD(...), ...}. Here that means Inner (name, size) and Outer (id, title, count, flag, items, main, point), whose operator== goes through fieldsEqual. Other types follow the same pattern: pointInternal, physicsElement, the projectile and sibling properties, the test Leaf, Middle, Sample and Empty, and appConfig and fileItem. Because the return type is just a tuple, nothing marks these as field lists. I'll switch every declaration to platform::plist::FieldList{...} with the same PLIST_FIELD entries in the same order. I'm keeping the field order because serialization and equality probably iterate the entries in sequence.

Empty is the edge case. It returns an empty list, so FieldList{} has to deduce with no arguments. fieldsEqual and the encode/decode code that consume fieldList() probably need to accept FieldList, or FieldList may simply wrap or derive from a tuple. I still need to check that. Tests should confirm that round-tripping and equality for Inner, Outer and Sample, including its empty member, behave as before.